The digital oscilloscope panel has no trace area. The centre frame is empty, so captured channel data, offsets, the math channel, the grid and the trigger channel appear nowhere. The time base can only be changed with the time/div buttons. The panel should show a live plot of the channels, and that plot should follow the panel's settings. Scrolling the wheel over the plot, or pinching it on a touchpad or touch screen, should step the time base exactly as the buttons do and stop at the same limits. Without this, the panel is settings only.

The panel's constructor currently builds the channel, math and trigger controls and resets the run-state flags. It never creates a plot, so the centre frame's layout stays empty, and the existing test even asserts that it is empty. The panel already emits everything a plot needs: dataChanged, timePlotParametersChanged, offsetChanged, triggerParametersChanged, and the plotHDivision and plotVDivision signals. It also holds m_channelColors, m_channelParameters and the division tables. Nothing listens to those signals yet, so the need is to create one CustomPlot and wire it up, not to invent new state.

I'll build the plot in a setPlotWidget step that is called from the constructor. The plot gets one curve per analog channel plus one for the math channel. Each curve starts with the current enable state and offset. The grid starts from the current time index and the first channel's volt index. The signals are then connected: time parameters become setTimeParameters, horizontal increments and decrements map to xZoomOut and xZoomIn, and trigger changes push triggerSourceChannel(). Going the other way, visualDataChanged is forwarded, and autoXZoomChanged drives setHDivision so the panel's index follows the plot's automatic zoom. The plot goes straight into ui->verticalLayout for now. The marker-strip frame comes later.

For input, I'll install an event filter on the plot rather than subclass it, because the panel owns the time/div buttons and their enabled state. A wheel event asks OscilloscopeScales::wheelStep for a step, passing the angle delta and whether each button is enabled. I don't consume the wheel event, so the plot still sees it. For the pinch, I'll grab Qt::PinchGesture and hand the state, the scale-changed flag, the total factor and the incremental factor to an applyPinch method. Keeping applyPinch public and free of events lets tests drive it directly. Both paths end in stepTimeBy. That method emits the matching button's clicked signal, so wheel, pinch and click all run one code path, and the limits come from the button state instead of a second copy of the bounds.

There are some edge cases. A wheel event with zero vertical delta must produce no step. A pinch only steps while m_pinchActive is set, which happens on GestureStarted. GestureFinished clears it, so later stray updates do nothing. m_pinchScale records the total factor at the last step, and the header comment says a new step needs the total to move by more than a factor of 1.5 from that. The actual comparison lives in pinchStep, which I should re-read. A degenerate update with zero factors must not step. While pinching, mouse-move events on the plot are swallowed so the plot's own drag handling doesn't fight the gesture. A gesture event without a pinch falls through to the default filter.

Other changes follow from this. The header gains the new members, the overrides and a plot() accessor. The destructor deletes m_plot and nulls it, and the filter checks that m_plot is non-null. resizeEvent forces a repaint so the plot redraws at the new size. The older layout test now expects exactly one item in the centre frame. The test fixture also sets a default trigger, probably because the trigger connection now reads the source channel.

The tests should check several things. A real wheel event sent to plot() with a delta of -120 moves timeDivisionIndex to 26 and emits channelXIndexChanged once. A zero-delta wheel event emits nothing more. The pinch sequence steps once per threshold crossing and is ignored after the gesture finishes. A rendered sine frame shows up on the plot.